Finishing a loaded net, or a module's inner net, is slow on large nets. Every id lookup done while finishing walks the whole element list and every module's inner list. Lookups while finishing should be fast, and which element they return must not change.

Today ElementById scans items_ in order. When it reaches a Module it recurses into the module's inner net, and it returns the first element whose id matches. FinishLoadAll and FinishLoad probably resolve references by id for many elements, so finishing costs roughly quadratic time in the size of the net. Ids do not change while a net is being finished. So I can build a hash table per list once, keeping the first element for each id in the same search order (module insides right after their module), and answer from it. emplace keeps the first insertion, so "first match wins" still holds. Inner lists need tables of their own, because finishing code may look ids up through a module's InnerNet directly. I want scans to come back once the table is gone, so ids are read afresh afterwards. That calls for an RAII scope rather than a permanent cache, which would go stale as soon as SetId runs.

In TDados::Load I hold the scope around FinishLoadAll. In FinishModule I hold it around module.FinishLoad. The test should check several things under the scope. Duplicate ids still resolve to the first match. An inner list sees only its own elements. The module itself is found from the outer list. After the scope ends, changing an id gives the fresh result.